In the terrain preview a sculpt stroke, a painting, an item move or a delete cannot be taken back. One slip means starting over. Sculpting also borrows its strength from the eco instances box, whose caption reads "eco instances | brush int.", so neither purpose is clear. I want three things. First, undo and redo through Ctrl+Z, Ctrl+Shift+Z (or Ctrl+Y) and toolbar icons, one press-to-release step at a time, with status messages such as "undone: sculpt stroke" and "nothing to undo". Second, a fresh history after each TERRAFORM !. Third, a separate sculpt strength control that is visible only in terrain mode.

Right now sculptTerrain reads its strength from the QSpinBox named glEcoInstancesSpinBox. That same box sets how many props a paint click drops, and its caption "eco instances | brush int." admits it does both jobs. The existing UI test works around this by typing 40 into that box before it drags. Nothing in the viewport records earlier states either. mouseReleaseEvent only clears leftButtonDown, and each sculptStep writes directly into s.fullMesh. Once a stroke lands, there is no way back.

History has to follow what the user thinks of as one action, and that is a press and everything up to its release. So mousePressEvent will record which mode the press started in. In terrain mode it opens a stroke; in paint and edit mode it opens an items step. The release closes the step, labelled "sculpt stroke", "painting" or "item move". I put the closing logic in its own endPressStep and call it at the start of every press too. A press that never got a release, because focus was lost in the middle of a drag, then still ends up as a step. Snapshotting the whole mesh on each stroke would be the easy route, but the mesh is large. Instead, before each sculptStep the history saves only the region that step touches, via sculptRegion, and endStroke builds the step from those saved regions. After an undo the GPU buffers must be refreshed the same way they are after sculpting, so I move the VBO upload out of sculptTerrain into terrainEdited, which both paths can call.

For the keys I see two options: handle them in the GL widget's keyPressEvent, or register QShortcuts on the page. I do both. QShortcuts with WidgetWithChildrenShortcut context make Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y work anywhere on the tab. The viewport's own keyPressEvent handles Z and Y with Ctrl and passes them on without it. Text fields keep their own undo, and I'll check that the shortcuts don't override them. The undo and redo buttons join the item tools, so the loop now runs over nine tools instead of seven and the frame gets wider.

The strength spin box becomes its own control, glBrushStrengthSpinBox, captioned "sculpt strength". It shows in terrain mode and hides in paint mode, and the instances box does the opposite. The instances box caption becomes "instances per Shift-click". The default strength should match the terrain's relief, so a default stroke makes a visible hill. The test only requires a value of at least 14.

A new TERRAFORM ! replaces the mesh. Old strokes hold regions of the previous grid and would corrupt the new one, so the history must be cleared there. I still need to confirm where terraforming finishes so I can place that reset. Other edge cases: undo with nothing left should report "nothing to undo" and change nothing. Item deletes and "delete all" need their own history entries, which the painting test already expects.

The renamed UI test should pin down the following. The two spin boxes swap visibility between terrain and paint modes and carry the right labels. One Ctrl+Z after the lowering and raising strokes gives back exactly the lowered picture, and a second undo through the button gives the untouched picture. A third undo reports "nothing to undo". Redo by key and then by icon restores the raised picture, with "redone: sculpt stroke". After reseeding and terraforming again, Ctrl+Z has nothing to undo. Comparing images for exact equality makes sure undo restores the same heights, not just similar ones.